In the requester's own requisition screen, the product line's search button opens the product register. The new-application button asks permission 01.10.01. A requester user has no profile, so he can use neither. He should search only what he may take from the chosen stock, with its quantities there, and add applications without any permission check.

Today TLinhaProduto is fixed in two places. The search destination is registered for "fManutProdutos" in the constructor and unregistered in the destructor, and btnBProdutoClick always calls AbreBusca on TfManutProdutos. btnNAplicacaoClick passes the literal "01.10.01" to AbreInclusaoFora. Both assume a stock-room user with a profile. A requester has profile 0, and he should never see the register anyway. I make the permission a public field that defaults to "01.10.01", and the requester screen clears it. I add a BuscaNoEstoque switch. It unregisters the current list, records the choice, and registers "fBuscaProdutos" as the destination instead. The click then calls BuscaProduto with ganchos.idEstoque(). Because the destructor unregisters whatever listaBusca_ holds, the right list is always released.

Other screens keep the register search and the permission. Tests should log in through the login screen, confirm that the requester gets no profile, and check three things: the search dialog shows the chosen stock, a pick lands in the code field, and a new application opens with no permission check.